When the error log cannot be written because a link or a folder sits in its place, the user is probably asked about it on every report in the session, and again when the log is written at exit. One question is enough. Later reports should still be logged without asking, and none may go through the link. Logging must stay on. Once the log is written successfully again, a new failure should be told again, so a real new problem is not hidden.

The existing test for message 146 loops over several cases, a link and a folder, using the fixture's single list. Each case expects the message to be shown. That only works if every failure is told, however many came before in the same session. Once a failure is told just once per session, that loop needs a fresh CErrorList per case, built from theGlobals. After the loop, the final IsLogging check then reads the fixture's own list, which the loop no longer touches, so it deserves a second look.

For the list itself, I plan a "failure already told" mark that clears whenever a log write succeeds. The app's settings writer is getting the same pattern: m_bSettingsFailureTold is set on the first failed WriteFile and reset by a write that succeeds. I prefer this to turning logging off after the first failure, which is what answering Yes does. Answering No means the user wants logging kept, and the link may later be moved. The mark has to cover WriteLog as well as Report, so the write at exit asks nothing new. A refused write must still never follow the link.

The new test plants a symlink to a file that reads "theirs" and answers No twice. It makes three reports and calls WriteLog, then expects one message, IsLogging still true, and the target unchanged. It then removes the link and expects the next report, "written", to land in the log. Finally it puts a folder in the log's place and expects a second message.